The authentication log and the failure handling read the current profile from the library's status callback. The user-interface thread can replace that profile at any moment. A profile switched during a session can therefore make the "… Authenticating..." line name the wrong EAP method. It can also decide whether a failure disconnects and reopens the credential panel based on a profile that was never used for the port. The log line and the failure handling should both follow the connection the port was actually configured for, whatever the UI thread has done to the current profile since then.

Today OnAuthPortStatus runs on the library's callback thread. When the state reaches AC_STATE_AUTHENTICATING, it reads g_pCurProfile and, if eapMethod is below 6, indexes kAuthenticatingLines with it. Later, on a failure status, it calls IsStoredProfile(g_pCurProfile) to decide whether to run DisconnectAfterFailure, record g_nAuthFailReason and hand the credential panel to the UI thread. Nothing ties g_pCurProfile to the session in progress. ApplyProfileToPort configures the port from whatever profile is current at that time, and the UI thread may swap the pointer afterwards. So the callback can read a different profile, or one being replaced. That gives the wrong method line or the wrong stored-versus-one-off decision.

For the method line, the port already records what it was configured with. port->eapType comes from the profile's AuthenProtocol when the association is set up. I'll map that type back through kEapTypes (25, 13, 21, 43, 4, 17) to its line, and write nothing for a type outside the table. For the stored-profile question, the port has nothing to read. I'll capture IsStoredProfile(g_pCurProfile) in ApplyProfileToPort, on the UI thread, at the moment the port is configured. I'll keep it in a volatile LONG set with InterlockedExchange, so the callback reads one consistent word. I could take a lock around g_pCurProfile in the callback instead, but that still answers for the current profile, not the configured one. Copying the whole profile would be heavier than the single bit needed.

Edge cases: when g_pCurProfile is null, ApplyProfileToPort skips configuring the association but still stores a flag. It stores 0 only if IsStoredProfile treats null as not stored, which needs a look. The eapType read needs port to be valid in that branch, so that should be checked too. Tests should drive each method through the simulator and check its "<method> Authenticating..." line. They should also check the failure verdicts for a wrong password, a refused method and EAP-FAST with and without provisioning, and whether a failure on a stored profile disconnects while a one-off one does not.